Placement scoring carries its own private copy of the answer-marking rules. These are the ASCII-only case folding, the per-question right/wrong/blank/cancelled marks, and the rule for guessing booklet A or B from a student's answers. Other scoring code probably needs exactly the same rules, and separate copies will drift apart, for example on Turkish-locale casing or on how ties between booklets are settled. Placement scoring should use one shared set of marking rules. Its scores, marks, rewritten answer strings and booklet guesses must stay exactly as they are today.

Today the placement scorer has its own `asciiUpper` and `asciiLower` helpers. They exist because a Turkish locale would fold "I" to "ı". It also has an `agreements` counter that compares key and answers position by position, up to the shorter of the two. `GuessBookletType` returns "B" only when B agrees strictly more often than A, so a tie goes to A. `scoreSubject` walks the key. A case-insensitive match counts toward D, upper-cases that answer and writes 'D'. Otherwise a '*' in the key writes '*'. Otherwise a missing or space answer writes 'B'. Anything else counts toward Y, lower-cases that answer and writes 'Y'. Because the rewritten answer string starts as a copy of the answers, characters past the end of the key are kept unchanged. The marks string always has the key's length.

None of this is specific to placement exams. So I want the marking and the key comparison to live in a shared core header, with `markAnswers` returning the rewritten answers, the marks and the right and wrong counts, and `bestMatchingKey` picking the best of several keys. The alternative the code suggests is to keep the helpers file-local and copy them wherever else they are needed. That copying is exactly what lets the case folding or the tie rule diverge. Passing both keys as an array to `bestMatchingKey` also leaves room for exams with more than two booklets.

The subtle points are ordering and ties. `bestMatchingKey` must return the first index on equal counts, so that a tie still yields "A". I need to check that it compares strictly. The branch order also matters. The match test comes before the '*' test, so an answer of '*' against a '*' key still counts as right. The blank test treats both a short answer string and a space as blank. The net score still floors at zero, and `DY` of zero still means no penalty; that part stays in `scoreSubject`.

Tests should pin these down. A tie between keys must pick A, and lowercase answers must match uppercase keys under a Turkish default locale. An answer string shorter than the key must produce 'B' marks, and a longer one must keep its tail in `Cevap`. Cancelled questions answered with anything but '*' must mark '*' and count as neither right nor wrong. Wrong answers must come back lower-cased. Any other scorer that has its own copy of these helpers should probably move to the shared ones too.